The METAR window test that walks every toolbar command by keyboard is fragile. When the fake network serves the sample cycle, no German station passes the default filter thresholds. Pressing the filter button then empties the list, so the later focus checks run against an empty list view. The test should hold whatever reports it is served.

The test opens the METAR window, requests "ED/" from the VATSIM source and asserts at least two rows. It then presses Space on kFilterBtn1Id and expects the list view to take focus. The filter applies the settings' thresholds. With the sample reports, no ED station meets the defaults, so the filtered list comes out empty. The test's outcome then depends on whichever reports the fake network happens to serve. I would rather not change the sample data or the filter defaults, because other tests probably rely on them.

The fix is to set metar->Settings().Wind to 0 before FormShow, so that any wind passes. That way the filtered list keeps rows no matter what is served. I still need to check that wind is the only criterion excluding these stations; if it is not, the new assertion will show it. After the filter button becomes checked, I add ASSERT_GT(Rows(), 0). That pins down that the focus and Shift+Tab checks that follow run against a populated list, and that a failure here reports the real cause instead of a confusing focus mismatch.